When the filter pane holds a setting that cannot be turned into a query, such as an option column enabled with every option unticked, the pages go empty and nothing says why. Export from the same state does not match what the grid shows. The status panes also read poorly to a screen reader: it hears what each pane is for, never what it currently says. Opening a file starts in the default file's folder even while another file is being worked on. The fault should be explained in the status bar, export should match the grid, the panes should speak their content, and Open should start near the current file.

Right now `OnExport` calls `child->FilterWhere(filter)` and ignores its result. When the build fails, whatever text is left in `filter` gets passed into `GroupFilterWhere` for each active group, so the export scopes probably do not match the empty pages the user is looking at. `CChildFrame::ScopeWhere` has the same blind spot. I want one rule in both places: a filter that fails to build means no records. So on failure I swap in `NoRecordsWhere()`, a "1=0" clause next to the group-where helpers. Leaving the clause out instead would make an invalid filter match everything, which is the opposite of what the grid shows.

An empty page with no explanation is the real complaint. The filter builder can name the first enabled option setting with nothing ticked, and the child frame turns that into a note starting with "筛选条件无效：". `UpdateUi` runs on every idle tick, so I can't just call `showMessage` each time. That would keep overwriting any other temporary status message and send events to accessibility clients for nothing. I'll remember the last note in a `filterNote_` member and act only when it changes: show the new note, or `clearMessage()` once it becomes empty. Because the comparison uses the active child's note, switching to a window whose filter is valid also clears the message. With no child at all the note is empty and gets cleared the same way.

For the panes, `groupPane_` and `summaryPane_` currently have their purpose as the fixed accessible name. A screen reader reads the name, so the user hears "当前活动分组" and never the group itself. I'll move the purpose into the accessible description and keep the name equal to the shown text in plain form. The group pane gets "当前活动分组：" plus the caption, and the summary pane gets the raw summary rather than the escaped HTML. A small `ShowPaneText` helper sets both, but only when the HTML actually differs from `pane->text()`. Setting text on every tick would otherwise fire a constant stream of name changes at assistive tools.

In `OnOpen` I'll start the dialog in the folder of `ActiveChild()->Doc().Path()` when a child exists, and fall back to `settings_.DefaultFilePath()` otherwise. The import, export and chart image dialogs get the same treatment through a start-folder helper, so they all open near the file being worked on. The header needs the `filterNote_` member, and `NoRecordsWhere` has to be declared wherever the other group-where helpers are declared.

Tests should cover several things. With a category filter enabled and all options unticked, the shown-text summary for `ScopeWhere()` should report zero records even when a matching row exists. After `UpdateUi`, the status bar's `currentMessage()` should be exactly "筛选条件无效：类别未选择任何选项". It should return to empty once the setting is disabled and `UpdateUi` runs again. The existing status-pane test should also check that after `UpdateUi` the pane's accessible name carries its current content and the purpose sits in the description.